The DSP element code and its tests wrap GStreamer and GLib objects in their own private owning handles. These are the dsp_gst::ElementRef, ErrorRef, TextRef, SampleRef, PadRef, BusRef, MessageRef and PoolRef family, from a playback-local header. The rest of the media code probably already has a shared set of handles for the same purpose. That leaves two parallel vocabularies for "owns a GstElement" and the like. The DSP element, the file renderer and their tests should use the project-wide media handles instead, with no change in behaviour.

Today the DSP element's test file spells every owned GStreamer or GLib pointer with the dsp_gst wrappers. PadRef and CapsRef appear in SinkAccepts. ElementRef and TextRef appear in TakesOnlyTheListedFormats and in PlayMp3's URI. ElementRef, ErrorRef and SampleRef appear in ChangesTakeEffectAtTheNextBuffer, together with dsp_gst::AdoptElement around gst_parse_launch. The element's own source does the same: PoolRef for the buffer pool in ElementState and EnsurePool, ElementRef as the return type of MakeDspElement and as DspFilterHandle's constructor argument, and TextRef in FindDspFilter. The file renderer and the test helpers that run graphs into memory also use these wrappers. The helpers carry a block of using-declarations to shorten the names.

The need is consistency rather than a bug. Keeping a second set of RAII types around just for the DSP code is duplication. Anyone reading the playback code has to learn that dsp_gst::ElementRef means the same thing as the shared handle type. I plan to switch everything to the types in platform/media/gst_handles.h: GstElementPtr, GErrorPtr, GCharPtr, GstSamplePtr, GstPadPtr, GstCapsPtr, GstBusPtr, GstMessagePtr and GstBufferPoolPtr, plus the AdoptElement helper. They are spelled unqualified because the calling code sits inside the lyricade namespace. I could instead keep dsp_gst as a set of aliases onto the shared types. That would keep the old vocabulary alive, though, and the point is to have one name per concept. So I replace the spellings outright and drop the include of playback/dsp_gst_ref.h in favour of the shared header.

The semantics have to match exactly, or this silently changes ownership. AdoptElement matters most. gst_parse_launch and gst_element_factory_make return floating references. The old dsp_gst::AdoptElement probably sank them, and I need to confirm the shared AdoptElement does the same. Otherwise the pipelines in the tests and in RenderDspFile would leak or get unreffed twice. Likewise GCharPtr must free with g_free for gst_object_get_name, gst_filename_to_uri and the debug string from gst_message_parse_error. GErrorPtr must call g_error_free. GstPadPtr and GstElementPtr must gst_object_unref the new references from gst_element_get_static_pad and gst_bin_get_by_name. FindDspFilter wraps gst_object_ref(graph) in a GstElementPtr, so that handle must take ownership of an existing ref and must not sink it.

Beyond this file, the header declaring MakeDspElement and DspFilterHandle has to change its signatures to GstElementPtr. The renderer, the graph-running test helpers and any other includer of dsp_gst_ref.h need the same renaming. In the helpers the using-declarations go away. Once nothing includes the old header, it can probably be deleted, but I need to grep for remaining users first.

For tests, the existing ones already pin the behaviour down. TakesOnlyTheListedFormats checks the element's name and that DspFilterOf finds it. The MP3 round-trips exercise RunIntoMemory and the appsink callback. ChangesTakeEffectAtTheNextBuffer drives appsrc and appsink directly. They should pass unchanged, and ideally under a leak checker, because a mismatch in reference handling would show up as leaks or crashes rather than as wrong audio.